On Linux, the per-user data folder and its db and edit subfolders are created with whatever mode the umask gives. Folders left open by an earlier run stay open to other users. Without HOME, the data goes under /tmp. These folders should belong to the user alone, and the program should not quietly use a shared location.

Today GetDataFolder simply appends "<device> Files/" to os::DataHome(). That used to fall back to /tmp when HOME was unset, so an empty home still gave a path. Now DataHome returns empty instead, so GetDataFolder has to return empty too rather than build "/<name> Files/". CreateDirectoryTree only calls fs::create_directories and then checks that the path is a folder. The resulting mode depends on the umask, and a folder that already exists is never touched, so one made open by an older version stays open.

I'm adding a helper, CreatePrivateFolder. It runs CreateDirectoryTree and then sets the folder to owner_all with perm_options::replace, even when the folder already exists. It returns false if either step fails. Only the folder itself is changed, not its parents, because parents like ~/.local/share are not ours to restrict. PrepareDataFolder uses this helper for the data folder, db and edit. Startup checks os::UserFolderProblem early and refuses to run, with a message, when no folder of the user's own is available. A test should pin down that a data folder left at mode 0777 comes back as 0700 after a normal start.